When a request name matches no request, the dispatcher only answers "no request is named 'X'". A user who types the name in the wrong case, or with a letter or two wrong, gets no hint about what they meant. The failure should name the request that was clearly intended, as "did you mean 'Parse'?", and add nothing when no name is close.

Today, when Dispatcher::Serve gets a null row, it builds the failure text inline from request.functionName and passes it to handlers.RequestFailed. That code does not use the names it might have meant, even though the dispatcher holds them in rows_. My plan is to collect the rowCount_ function names into a local array bounded by kMaxRows. I then pass them to a free function that builds the whole reason. Keeping it free, instead of a Dispatcher member, means a test can call it directly with any list of names. I mark it with the cold-path attribute because it runs only on failure, and its body goes in a source file rather than the header.

The match has to count a name in another letter case, or trailing junk like "Parse ", as meant. It also has to allow a few typed keys off, such as a missing letter ("PyRunSimpleStrin") or swapped letters ("PyRunSimpelFile"). Inputs like "print(1)", "Py", the empty string, or "PyCreate" must get no suggestion, so the threshold should stay tight relative to length. The tests should pin the exact appended text "; did you mean '...'?" and the unchanged base message. The existing dispatcher case texts also need updating.